The grid tree has no way to delete some of a node's direct children, with their subtrees, while keeping the rest. Callers that need to drop a subset of a group's entries, such as server rows under a group, have nothing to do it with. The grid wants such an operation, and the randomized invariants test should exercise it alongside the existing operations.

The randomized test in GridTreeRandom picks among eleven operations on a random node and checks Settled after each one. It also keeps `all`, a vector of the nodes still in the tree, from which the next node is drawn. I am adding DeleteChildNodes to the grid: it collapses the node, frees each direct child that the predicate accepts along with its subtree, and leaves the other children in their order. The test should cover it as a twelfth operation, so `random() % 11` becomes `% 12`. The new branch walks the children with GetFirstChildPosition and GetNextChild and picks every other one, the first included. That deletes a real subset when the node has two or more children, and all of them when it has one.

The tricky part is the bookkeeping. Before the call, every node inside a chosen child's subtree has to leave `all`. Otherwise a later step would draw a freed pointer. I use std::erase_if with IsInSubtree, and I do it while walking, so the positions come from the live tree. The chosen children go into a std::set, which needs its include, and the predicate asks that set. A node without children is a no-op. That still has to leave the tree settled, and so does a node that is hidden or collapsed. The Settled check after the step pins down that the row numbering, the collapse state and the expand box all stay consistent in every case.